JavaScript alert() and confirm() dialogs on web pages appear without the browser's own German wording, so the browser does not identify which site is asking. The wanted outcome is that these page dialogs come from the browser itself, are titled with the page's host, "site.test meldet" for an alert and "site.test fragt" for a confirm, show the message text, and give the page the user's answer. Users should see which site is speaking.

I take it that today the tab lets the web engine show its stock JavaScript dialogs. Those carry none of our German titles and do not go through the program's own modal-dialog support. The fix belongs in the tab's page layer. It should catch the alert and confirm callbacks and build a dialog of our own, titled from the page URL's host plus "meldet" or "fragt", with the message in a QLabel. The dialog should run modally through the shared modal-dialog code so it behaves like our other prompts. I'll probably route prompt() and beforeunload the same way, but that still needs a look.

The test must pin down order and wording with a page that alerts and then confirms. It uses the modal hook from support/modaldialog.h, test::whenModalShown, to answer each dialog in turn. The handler for the first dialog re-arms the hook for the second. Each answer records the window title, checks for a QLabel, and accepts. Accepting confirm must return true, so the page title becomes "ja" and the test waits up to 15000 ms for that. The view has to be shown first, or the dialogs may never open. The script runs from setTimeout, so the load finishes before the blocking dialogs appear.